The LockFileGuard stale-lock test fakes a dead holder with a hard-coded pid that is only assumed to be unused. On a machine where that pid is alive, the lock is not treated as stale and the test fails for no real reason. The test should always use a pid that truly belongs to no process.

The test writes a lock file whose first line is the fixed string "4194300", with a comment claiming it is above any pid the machine hands out. That holds only under one particular kernel limit. Where pid_max allows it, or in a pid namespace, the value can belong to a live process. Then LockFileGuard probably takes the lock as held, and the check that third.acquire() succeeds fails spuriously.

Instead of guessing a number, I probe for one: start at 30000 and walk down until ::kill(pid, 0) fails with ESRCH. Treating EPERM as "alive" matters, because a process owned by another user still exists. That is why the loop keeps going unless errno is exactly ESRCH. I need <csignal> and <cerrno> for this. There is a small race where the pid gets reused between the probe and acquire(), but that is unlikely. The rest of the lock file content and the assertion stay as they are.